While the main window is loading and disabled, two buttons look wrong. The first profile button is narrower than the other four, so its image is cut off and its caption comes out in a smaller size than the rest. The GET MORE PROFILES button keeps its orange image but shows grey words that can hardly be read on it. The five profile buttons should match each other, and GET MORE PROFILES should stay readable during loading.

AddButton hands every captioned button the same disabled caption colour, skin::kGreyColor. The window is disabled while it loads. For most buttons grey is fine, but kIdMoreProfiles keeps its orange image when disabled, and grey on orange is unreadable. I would rather not special-case its image in the skin. Instead I give that one id textColour_ as its disabled colour and leave the grey for every other button. The other problem is in kProfileRects. The first entry spans 17 to 91, about 74 pixels wide, while the others are each about 91 wide, the same as the profile image. That narrower box clips the image, and caption fitting probably shrinks the font to fit, which is why its caption comes out smaller. Widening the first span to end at 108 gives it the full 91 and still leaves a gap before the second button at 114.

The test should start the window, confirm it is disabled, and check that each of the five profile buttons is 91 wide. It should also check that each caption fits unchanged at its font, and that all five share a single pixel size. For GET MORE PROFILES it should grab the button and count light pixels, expecting far more than the orange image has on its own. Saving a screenshot of the loading window makes later checks by eye easy.